The benchmark's per-operation comparisons are skewed. The floor and SQLite passes read every record into one small buffer that stays hot, and they look keys up from a densely packed array. The engine instead reads a whole entry and writes it back, so the baselines look cheaper than they should. Each run also resets the engine, so creates pay for faulting in fresh memory, and bytes_per_record comes from heap growth, which says little now that the store pools nodes and buckets. I want steady-state, like-for-like timings and an honest count of the memory a table occupies.

Today `Dataset` keeps each index's keys packed back to back at their key length. `FloorPass` and `SqlitePass` read every record, whether looked up by primary key or through the unique index, into the same `record` buffer. In random order that buffer never leaves L1, and successive primary keys sit a few bytes apart. The engine path touches an entry-sized stretch of caller memory per operation, reading the key out of the entry and writing the entry back. So the floor undercounts cache traffic. That is exactly the gap the benchmark is supposed to measure, and it flatters the baseline.

I fix the geometry rather than the engine. For the indexes looked up in random order, which are index 0 and the unique index when `spec->uniqueIndex` is non-zero, each key gets a slot whose stride is the larger of the key length and `spec->entrySize`. The max matters in case a key is ever longer than an entry. The group index keeps tight packing, because its keys are walked in order and padding them would penalise the baseline unfairly. Reads go to a per-record `readOut` area of `n * recordSize`, through `ReadOut(i)`, in both the floor and SQLite passes. Every read then lands on cold memory, as the engine's write-back does. The cost is another n records of harness memory, which is fine. `Key()` and the key-building loop in `MakeDataset` have to use `keyStride` instead of `KeyLen`. `KeyLen` still governs how many bytes SQLite compares for the unique lookup.

`EngineHold` currently calls `srv6db_engine_reset()` whenever it needs a different state. With the store now allocating nodes and buckets from pooled blocks, reset hands those blocks back. Every create iteration then measures page faults rather than the steady state of a long-running table. When the engine already holds this same data set, I empty it record by record through a new remove helper built like `EngineWrite`, using `db_remove_obj` with the primary key info. That way freed memory is reused. A different data set still forces a reset. `EngineHold` returns whether it started cold, and the SQLite side of the `hold` lambda always answers false.

Measuring memory changes too. Heap growth of a warm create is near zero because of the pools, so `bytes_per_record` should come from `srv6db_engine_table_bytes(spec->id) / n`. That function counts live nodes, buckets and slot arrays, and leaves out pooled free memory. Heap growth stays useful only when the create began from a reset engine, so it becomes a separate `heap_bytes_per_record` counter. It is kept only for cold iterations, with -1 as the "never measured" sentinel. The condition is now `cold` instead of `!sqlite`, and `hold` returns false for SQLite, so SQLite never sets the heap counter either.

There are edge cases. For a create, `hold(false)` returns false without resetting if the engine is already empty (`g_engine.ds == nullptr`). So a run may never see a cold start, and the heap counter is then simply omitted, which is intended. A removal failure during emptying means the harness state is wrong, so it aborts, like the write path. `g_engine` is cleared after emptying either way.

For tests, I'd pin down a few things. `bytes_per_record` must be reported for engine creates and must not depend on whether the run was cold. `heap_bytes_per_record` must appear only after a cold start. After emptying by removal, the table must report the same bytes as before the refill, as the engine test on emptied tables checks. And the floor reads must still count `n` successes with the strided keys.